The weighing window mishandles several situations around the "=" (read weight) button. A scale state (unstable, negative, overload, no answer) lands in the weight display as a negative number, as if it were a weight. Pressing "Gravar" while "=" still waits for a stable weight is not handled as one action. "=" reads the scale as it was last set up, not as the stored settings say, and settings the program cannot use are not reported the way "+" reports them. A weight read just before the link dropped is refused as an "old reading". The operator should see what really happened, and each action should do what it says.

Today `TDataBalanca::LePeso` reads the stored settings only to build the stability rule. The request itself goes out on `FConfig`, the scale as configured last, and only the four stability fields are copied in. So if the station's scale is changed in Configuração while "+" is active, or before "+" was ever pressed, "=" still talks to the old port and layout. Settings the program cannot use are never checked there either, while "+" rejects them with "Corrija-a em Configuração". I want "=" to go through the same configuration step as "+", so that it reads the scale the station stores. If the scale is active on the old settings, it should be activated again on the new ones and still show "Balança ligada". If the settings are bad, "=" should fail with the same message as "+", leave `Lendo()` false, and keep its button enabled.

States come back from the indicator as negative PESO values (-1 unstable, -2 negative, -9 silent, -10 overload). The frame binds PESO to `EditPeso` through `LinkPropertyToField`, so the display probably shows that raw number. I will add a handler after the links that replaces the text with "-----" when PESO is a negative state and the edit still holds the field's display text. Keeping that last condition matters, because what the operator is typing must not be overwritten. The dashes also must never be written back: leaving the edit with Enter has to keep PESO at the state value. A zero weight is not a state, so it shows "0" and gets its own timeout message. The message label already names each state through its link.

Pressing "Gravar" mid-reading needs a pending save. While the frame waits, the message label shows "Aguardando peso estável…", even as each reading of the request refreshes the record. Gravar is disabled during the wait. When the reading ends, the record's own message comes back and the save runs once. It either succeeds or gives the normal refusal ("Peso instável: aguarde a balança estabilizar.") and re-enables Gravar. Closing the window meanwhile must drop the save silently and store nothing. The end of a reading needs its own signal, because `Leu` and `Mudou` fire for every reading and cannot mark the end.

`LeituraTerminada` has a subtle issue. The last reading of an accepted request is what made the rule pass, but if it is timed again on arrival it can fall just short of the rule's span and be judged unstable. The save then refuses a weight the request accepted. When the request is accepted and the last weight is positive, I mark that reading stable.

The refusal after the link drops should say what happened: "A ligação com a balança caiu depois desta leitura: leia o peso novamente." Calling it an old reading hides the cause. Where that check lives in the save path still needs a look.

The tests should cover each case. The no-answer save test expects the new wording. The state cases check PESO, the dashes, the exact message, and that PESO survives Enter. The pending-save case is data-driven: the weight settles, it never settles (50 readings and a 1500 ms timeout, with the panel saying "não estabilizou em 1,5 s"), or the window closes. Each row checks what lands in PESAGEM_LEITURA. Other tests cover a second simulator swapped in while active, "=" after a failed activation reporting the error a second time, and the data-layer cases for stored-scale reads, unusable settings and the dropped link.